The service's UTC date format string, "yyyy-MM-dd'T'HH:mm:ss'Z'", is written out separately in several places: the XML/HTML export writers, the CLI, the JSON parser and storage. The identifier URI prefix "x-coredata://" is also repeated. Each should be defined once, so the copies cannot drift apart.

Today the export writers keep a file-local kDateFormat. The JSON parser has its own kWireFormat. The CLI's dateText and the storage code's createTime parsing each spell the same literal inline. The CLI's findNote also checks for "x-coredata://" by hand, while storage keeps a private kUriScheme in an anonymous namespace. None of these is wrong now, but a change to one copy would silently break round-tripping between export, sync and parsing.

I put the date format in the string utilities header as an inline constant, because every user already deals with text. I move the URI prefix onto PendraStorage as a public static member, since storage owns identifier URIs. Here, exportDate drops its local constant and uses the shared one, and I add the include. Behaviour should not change, including the empty string for invalid dates. A test should check that exportDate and coverDateToString give identical output for the same UTC instant.